Our keyword handlers for event files and EnSim headers tell the caller what happened with a bare int. The values are 1 for stored, -1 for an empty or bad value and 0 for a keyword they do not handle. A reader has to remember that code, and a mix-up passes the compiler unnoticed. The outcome of handling a keyword should be a named, typed result shared by all these handlers.

Today handle_event_key returns 1 once a real, integer, flag or name keyword has been stored. It returns -1 when the value has no word. For an unknown keyword it calls unknown_key, which the header comment says ends the run. The sibling handlers use the same three numbers. These are handle_r2c_key, handle_shed_key, handle_tb0_key, handle_column_key and handle_common_key, plus helpers like take_first, read_reals and first_word_key. Some of them also return 0, meaning "not my keyword" or, for an empty :starttime, "nothing to store". Because the codes are plain ints, callers compare against literals, and nothing ties them together.

I'll use the shared KeyOutcome with key_stored, key_bad_value and key_not_mine throughout. An enum is better than named int constants because the compiler then checks signatures and returns. Each value maps one to one, so behaviour should not change. A name slot of 0 still reports stored without touching any field. LongName and BadValue are still thrown as before. The event header now includes the keyword-line header, probably where KeyOutcome lives, instead of readers/event_state.h. Its comment still describes the codes as 1 and -1 and should be reworded. Callers that test the result against 1, -1 or 0 need a look too, since the values behind key_stored, key_bad_value and key_not_mine are not shown to be those numbers. Tests should pin that a stored keyword, an empty value and an unhandled column keyword each give the matching outcome.